The editor_million benchmark, and probably other benchmarks, still reach the player's windows through the production form registry and the screen progress windows: they call Forms::Get, ScreenProgressWindows and Forms::UnloadAllWithoutHandlers directly. The benchmarks should get, show and unload their windows the same way the tests do, through the shared test support. That keeps window setup and teardown consistent across the suites and keeps benchmark code off production plumbing.

Right now the editor_million benchmark sets platform().progressWindows to the address of ScreenProgressWindows(). It fetches frmChoose through Forms::Get and shows it. At the end it calls Forms::UnloadAllWithoutHandlers and then ResetMusicVariables. The benchmark that searches the list does the same with frmList and frmSearch. The tests already have a fixture header with a window slot per form type, a test progress-windows instance and a helper that unloads every window. I plan to include that header and switch to test::ProgressWindows(), test::Slot<frmChoose>().Get() and test::UnloadAllWindows(). Calling Forms directly from a few places would leave two ways of managing windows, and that is probably where state leaks between benchmarks. The benchmark logic, the stall figures and the ResetMusicVariables calls around the run stay the same.

I still need to check that Slot::Get creates the form lazily just as Forms::Get does. I also need to check that UnloadAllWindows skips close handlers the way UnloadAllWithoutHandlers did, and that the test progress windows still show progress on screen during the event-loop run. The benchmark should still report the same figures. It should also leave no live forms behind for the next benchmark.